After a palette file is loaded, the caller cannot tell how many entries the file actually gave (the rest are left black) or whether the colours were sampled from a gradient. A file's description also cannot be shown as readable lines. Both are wanted so the load can be reported honestly.

Today `PaletteInfo` reports only things like `dropped`, the colours beyond 256 that were not read. A short file fills the first few entries and leaves the rest black. A gradient, or a strip of another width, is sampled down to the palette. In both cases the result looks like a full 256-colour palette. I am adding `colours`, defaulting to 256, and `sampled`, defaulting to false. With those defaults, formats that fill every entry one by one stay correct without touching them. The decoders that read short files or sample still need to be checked so they set these fields.

Descriptions embedded in files can carry stray control bytes, invalid UTF-8, trailing blanks and padding lines. Every caller tidying that up separately invites drift. So I am giving it one declared helper, `readablelines`. It splits with `textlines` and cleans each line with `plaintext`, which probably already yields UTF-8 without control bytes; I should confirm that. It then trims trailing spaces and tabs, skips blank lines at the start, and drops blank lines at the end. Blank lines in the middle are kept, so paragraphs survive.

Tests should pin down:
- empty or all-blank input gives no lines
- inner blank lines remain
- trailing tabs go
- control bytes never reach the output